Three places that write a received file (flushing the buffer, syncing to disk, closing) each spell out the same "Failed to write file '…': …" error text separately. A reworded message or a changed path conversion in one of them can quietly drift from the others. I want that text defined once, with exactly the same wording and behaviour for users.

Today FlushOutput, SyncOutput and CloseOutput each build "Failed to write file '" plus the path converted with wxConvFile, then "': ", then ErrnoText of an error code and ".\r\n", and hand the result to FailReceive. Only the error code differs. FlushOutput uses errno when write returns a negative value and EIO when it returns zero. SyncOutput uses the err it computed after skipping EINVAL, EROFS and ENOSYS. CloseOutput uses errno from a failed close, and only while m_writing. I am adding a private member, FailWrite(int err), that builds the text and calls FailReceive, and declaring it in the class next to FailReceive.

The helper takes the code as a parameter rather than reading errno itself. FlushOutput's EIO case and SyncOutput's filtered err are not errno, so choosing the code stays with each caller. Passing the value also captures errno before any string building inside the helper can change it. Each caller keeps its own conditions and early returns. The message text is meant to stay byte-for-byte the same, so existing tests that check write-failure text should pass as they are; a test of a failed flush, sync or close should still see the same wording. Separately, the slow-link sync test now serves 100000 bytes at a rate of 50000, which its comment puts at two seconds for the file.